Today the CLI commands only read a regular file as their input. Handing one a pipe, a FIFO or a device such as /dev/stdin or a process-substitution path makes it fail with an error. Users want to pipe SVG or PNG data straight into commands such as info, validate, measure, opt, sanitize, viewbox, convert, path, center, trace and trace2. A library call that is given a stray path should still never block.

In this file, run_info_cli and run_validate_cli pass the --input value to get_svg_info_value and validate_svg_value, which probably go through read_svg_text. run_measure_cli calls read_file_text directly. All of these use the default, which reads only a regular file, so a pipe or device gives an error rather than a blocking call. That rule makes sense for library callers, where a string that looks like a path should not hang, but it is wrong for a command line where the user names the input on purpose.

The readers need an InputKinds argument that allows streams. read_svg_text should keep InputKinds::regular as its default. So I want to pass the streams choice only at the CLI call sites rather than loosen the default for everyone. That means get_svg_info_value and validate_svg_value each need an InputKinds parameter that they forward, and this probably still needs a look in their own headers. The other commands and the trace readers change the same way. Tests should cover these cases: reading a FIFO while another thread writes to it, reading /proc/self/fd/N from where the descriptor currently stands, /dev/null giving an empty result, and a directory still failing with "Is a directory".